Serial-port enumeration picks its route from a Windows version record (major version, platform id, build number). Its sources use Windows vocabulary: COM interface sets, device properties such as DeviceDesc and LocationInformation, and the bus-reported description. Non-Windows snapshots and the simulator have to fake an OS version and speak in SetupAPI terms to take part. The platform-facing interface should instead describe port listings in portable terms, so that any adapter can say what kind of listing its system keeps and supply ports, paths and texts without pretending to be Windows.

At present the portable enumeration asks the platform for an SOsVersion and works out from its fields which route to take. It then walks an IComInterfaceSet through EnumInterface, GetInterfaceDetail, GetProperty with EDeviceProperty, and GetBusReportedDescription. That leaks Windows into the abstraction. The simulator keeps a made-up kSimVersion of 10.2.19045 only so the route choice lands on the interface route. This snapshot class, which builds records from device nodes, has to implement methods named after SetupAPI calls.

I am replacing the version with an ESerialPortListing that names the kind of listing directly: PresentPorts, NumberedPorts or DeviceTree. The Windows adapter keeps the version logic to itself, using constants such as a first major version with port interfaces, the NT platform id and a first build with bus description. I considered keeping the version and giving other platforms a fake one, but that is the leak I am trying to remove.

Renaming the interface to ISerialPortList with EnumPort, GetPortPath, GetPortText and GetBusDescription, and EPortText with FriendlyName, Description and Location, is a pure rename in this file. The behaviour stays as it is: a negative position fails with EINVAL, a missing position gives NoMoreItems, the description is clipped to kMaxPropertyText, and an empty location gives nothing. Every implementer has to follow, including the Windows CComInterfaceSet, this snapshot, the simulator set and the bench's GetPortListing and OpenPortList. So do callers in the enumeration code, which I still need to check. Tests should pin that the simulator reports PresentPorts and still enumerates the same ports and texts. On Windows, the version-to-listing mapping should still pick the same route as before at the boundaries.